The file screen has an "Open in" action that should hand a copy of a stored document to the desktop, so it opens in whatever program the user picked for that kind of file. Today the desktop opener only accepts web, mail and telephone addresses, so there is no way to hand it a local document. What I want is a way to pass a document file to the desktop opener. It should refuse anything the desktop would run instead of show, such as executables and launcher entries, and anything that is not an absolute path to a real, plain file. It should report failure both when it refuses and when nothing starts.

Right now `SystemOpener::openURL` checks the scheme, then gets the launcher itself: it takes the installed test launcher under `launcherMutex`, falls back to `QProcess::startDetached`, and calls it with `kProgram` and the fully encoded address as the one argument. A second entry point for files needs the same launcher lookup. So I will move that lookup into a small `launch(arguments)` helper in the anonymous namespace and have both callers use it. That keeps the test hook working the same way for both. I don't want to build a file URL and push it through `openURL`, because its scheme allow-list exists to keep local targets out. Widening that list would weaken the check for every caller.

`openFile` decides from a `QFileInfo`. The path must be absolute, must be a regular file, and must not be a symlink. No execute bit may be set for owner, group, other or user. The suffix must not be "desktop", compared without regard to case, because a launcher entry would be run rather than displayed. A path starting with a dash, like "-rf.png", is only a problem when it is relative. Requiring an absolute path means the argument always starts with a slash, so xdg-open cannot read it as an option. I pass `absoluteFilePath()` as the single argument. The log messages give only the suffix, not the path, to keep file names out of the log. Both a refusal and a failed start return false.

The tests should create files in a temporary directory and check which ones are handed over:
- a plain document whose name has a space, and a dash-named image: handed over as exactly "xdg-open" plus the path;
- an owner-executable script, a "start.Desktop" file in mixed case, a symlink, a missing file, the directory itself, and a relative name: refused, with no launcher call;
- a launcher that reports failure: false.

The header comment should explain why files are the one exception to the address-only rule. The file view controller's "Open in" action will probably call this, and that still needs a check.